The input-reading pieces (the byte source, forecast CSV reader, CSV records, text checks, label time and the PlanFault error) live in the plan namespace, yet the shift reader and the model's file readers use them as well. They belong in a shared input layer. Plan code, including the plan totals, should keep compiling and keep its behaviour after the move.

Today PlanTotals::Add returns Result<void, PlanFault>, and the name resolves unqualified because this file sits in the plan namespace next to the fault type. When adding the totals would overflow, Add builds a BadInput fault whose message says the totals are more than 9,223,372,036,854,775,807 agent-intervals. Once PlanFault moves to the input namespace, that bare name stops resolving here. I could add a using-declaration at the top of the file. But the streamed plan and the other callers write input::PlanFault out in full, so I qualify the return type and the Fail construction the same way.

The header that declares Add needs the same signature change. Its include of the fault header probably needs to point at the new input path too, and that is still worth checking. Behaviour stays the same: the same kind, the same message, and the same check that the day sums fit when the whole does. A test should still pin down that overflowing totals produce that BadInput message.